Our helper programs beside the running program, the OpenGL probe and the file check, should be judged the way the lock's folder is before we run them. A helper that is a link, belongs to someone else, or sits in a folder others can write in should not be run, and the log should say why it was skipped.

Today the only help for finding these helpers is ProgramDirectory, which gives the running program's folder with a trailing '/', or an empty string when that is unknown. Callers probably append a name and run whatever is there. I want one routine, declared beside ProgramDirectory, that builds that path and judges it first. It returns the path when the helper may run, and otherwise an empty string with the reason in *whyNot. Each reason is worded to follow "the OpenGL probe /x/y ..." in a log line, so each caller logs it the same way.

The checks use lstat, so a link is reported as a link and not followed. The folder comes first: it must exist, be a directory, and belong to this user or to root, with no group or other write bit. The file is next: it must be present, not a link, and a regular file. It gets the same ownership and write-bit test, and it must have the owner's execute bit. A shared helper does the ownership and write-bit test for both, so the two reasons read alike ("its folder ..." and "it ..."). An unknown program folder gets its own reason. A whyNot of nullptr is allowed. Missing entries report FileErrorText(errno), so this file needs cerrno and the file header. The probe and file-check callers still need to be moved over to the new routine.

Tests should cover:
- a good helper, including one owned by root;
- a link;
- a directory in place of the file;
- a group-writable file and a group-writable folder;
- a helper without the execute bit;
- a missing helper;
- the exact reason text for each refusal.